The emulated DLL starts its own threads, and it looks up combase functions at runtime through GetProcAddress. The loader neither resolves thread imports nor resets that state between loads. Thread-using DLLs should load and run, and each load should start clean.

Right now bindingOf resolves an import by walking three tables in turn: win32Bindings, runtimeBindings and comBindings. It returns the first entry whose dll and name match, or nullptr. load() resets those three tables before it reads the image. Thread creation, waits and closes on guest thread handles have no table here. Any such import would come back from bindingOf as nullptr. Also, state left over from an earlier load would carry into the next one.

I add threadBindings as a fourth table in the walk. Its routines run at the first wait for the thread. I also call resetThreadBindings and resetCombaseBindings alongside the existing resets in load(). combaseBindings stays out of the import walk on purpose, because the DLL imports none of those functions and GetProcAddress hands them out. Where GetProcAddress consults that table still needs a look. The order of the walk matters if two tables bind the same dll and name. Tests should check that a thread import resolves to a non-null binding. They should also check that handles from one load are not recognized by isGuestThread after a reload.